The platform backend interface still requires every backend to report the desktop work area, but nothing needs that query any more. Each backend keeps its own implementation of it. The unused query should be dropped from the interface and from every backend, so the backend surface stays small and honest.

Today `PlatformBackend` declares a pure virtual `work_area(int32_t*, int32_t*)`, and each backend fills it in its own way. The SDL version starts video and asks for the usable bounds of the window's display, falling back to 800×600. Win32 calls `SystemParametersInfoA(SPI_GETWORKAREA)` from a default 800×600 rect. Headless returns its stored `work_width_`/`work_height_`. Because the method is pure virtual, any new backend has to implement it, even though it probably has no remaining callers. I'd rather delete it than leave a stub or a default implementation, since a stub would still suggest the query means something.

I remove the declaration from the interface, the override from `HeadlessPlatform`'s header, and the SDL and Win32 definitions. Before deleting, I need to check several things. I grep for remaining callers. I check the SDL and Win32 headers for their own overrides. I check whether `work_width_`, `work_height_` or their setters become dead in the headless backend. I also check whether `sdl_video_start` or `<algorithm>` still has other users in the SDL file. The test that matters is mostly the build: all backends compile and existing headless tests still pass. Any test that set or read the headless work area needs updating.